The circles tool can draw DF reports, but it cannot combine bearing reports from several stations into a fix on a transmitter. Hunters want the tool to give, for each frequency, the most likely position with its 50% and 95% regions as GeoJSON or KML. Frequencies that get no fix should be named on standard error.

Today TCirclesRun::Line parses a line and drops it unless AcceptPacket takes it. Only accepted packets teach m_reach and enter m_cache, and Finish works from that cache and m_reach. A beam report that arrives over the Internet has no PHG or DFS, so the cache probably turns it away and nothing of it survives. I will add a TDfStore member, built with the window length, and feed it every parsed packet before the accept check. That only happens when the fix mode is on, so circle runs stay as they are. In fix mode, Finish hands off to a private FinishDf, and the cache path is left untouched.

FinishDf produces output, but it also produces messages meant for stderr: rejected reports and the warnings of groups that have no fix. I will collect these in an m_notes vector exposed through Notes(), and main will print them after the output. That keeps this class free of streams. A test should check three things. A bearing without PHG still reaches the store. A group with no frequency is labelled "no frequency". Every rejection and every failed-group warning shows up in Notes.